The platform interface has grown. The grid surface now reports how many cells it shows, the clock also reports how long modal boxes have waited, there is a main-window port for the title, the recent-files menu and the window size, and the dialog port can ask a yes/no question. The scripted platform used by the dialog tests implements none of these, so the tests no longer build. It needs to implement them in a form tests can script and inspect. A test must also be able to make each modal box appear to take real time, to check that a search does not count that wait as its own.

ScriptedPlatform is the test double behind the dialog tests. It records drawing through an immediate RecordingContext, keeps invalidations, stores timers by id, and reports a clock, clockMs, that stands still unless a test moves it. Messages are collected in a vector, file and word-entry answers come from deques, and runAbout only counts the boxes opened. Platform now also requires visibleCells from GridSurfacePort, modalMilliseconds from MessageLoopPort, the whole WindowPort, and askYesNo from DialogPort. Until the double has them it stays abstract and nothing compiles.

For the new ports I follow the pattern the class already uses: plain public fields that a test sets or reads. visibleCells returns a settable GridShape. showTitle appends to a history of titles, so a test can check the sequence of file names and unsaved marks, not just the last one. showRecentFiles keeps the last list shown. windowSize and resizeWindow share a Size that starts at 800 by 600. This fake stores whatever size it is asked for. It does not keep the size within limits the way the real port promises to, so any test of clamping belongs to the real platform. askYesNo records each question and answers from a queue. An empty queue answers はい, the same as the headless platform, so code that starts asking a question does not change how existing tests run. I declare askYesNo here and define it out of line, next to askFileName and the other scripted boxes.

The harder part is modal time. The real platform wraps each box so the time the box waits is added to modalMilliseconds, and a search subtracts that total from its elapsed time. I could have tests move clockMs by hand around a box, but a test has no hook inside the box. Instead I add boxWaitMs: while each modal box is open, both clockMs and modalMs move forward by that amount. Both clocks have to move together. Otherwise the subtraction would produce negative or inflated search times that the real platform never produces. boxWaitMs defaults to 0, so existing tests see the same frozen clock as before.

I call the helper from showMessage and runAbout. askYesNo should call it too. The other out-of-line boxes, such as askFileName, runWordEntry, runRegisterWord and runNewPuzzle, probably should as well, to match the real platform, where the wait is counted per box. I still need to check those definitions. The Qt header already declares modalMilliseconds and the window methods, and the headless platform returns 0 from modalMilliseconds and answers yes to every question, so the other implementations are consistent with this one.

Tests should pin down four things. With boxWaitMs set, a message box shown during a search does not inflate the search time that is reported. A queued いいえ changes the outcome of whatever asked the question, and the question text is recorded. Titles appear in order with the right unsaved flag. Recent files and resize requests reach the port.